The tag screens follow the store unevenly today. The session announces when the store is replaced and when an undo or redo steps it, but an ordinary edit (a code pressed, a comment, labels, a deletion, an import) goes through without the screens hearing about it. Every change of the store should be announced the same way, saying what kind of change it was and which edit was applied. Then the list, strip and tally stay current on both screens, including a hidden one, and a newly recorded tag can be brought into view.

Right now `perform` passes the edit to `history.perform`, tells the journal, sets `unsaved_` and calls `watchJournal`, and emits nothing. `afterHistoryStep` emits `storeStepped` and `showNewStore` emits `storeReplaced`. Each screen connects both signals: `onStoreReplaced` forgets the chosen tag and rebuilds, and `onStoreStepped` rebuilds and then either re-shows the chosen tag's comment or drops the choice. An edit made through `perform` reaches the screens only if the caller remembers to refresh them, which is the gap I want to close.

I'll replace the two signals with a single `storeChanged` that carries a small struct: a kind (Replaced, Recorded, Edited, Stepped) and a pointer to the edit as applied, null when the store is replaced. A third "edited" signal would also work, but it would give each screen three handlers, and the kinds overlap heavily. Sending the applied edit lets a screen follow it on the listed rows rather than always rebuilding. Recording needs its own kind because its new tags are listed last and the newest is chosen, so a list that showed its end should keep the newest row in sight. `perform` takes the kind with Edited as the default, so existing callers keep compiling, and the recording caller passes Recorded. `performTagEdit` on the main view needs the same parameter. The pointer refers to what the history keeps, so receivers should use it only during the emit and not store it.

A hidden screen should not do the work; it marks its list stale and reloads when it is shown. A code-window change taken without a reload should mark it stale too. Tests should check that `perform` emits exactly once with the given kind and the applied edit, that undo and redo emit Stepped, that a replaced store emits Replaced with a null edit, and that a hidden screen is listed again when it is shown.